Reserving a name today creates a new empty file, and so a new inode, every time. On file systems that avoid reusing recently freed inodes, making thousands of these markers gets slow. Reserving should stay just as exclusive, leave nothing behind once every marker is released, and get faster.

Right now reserve() opens the path with O_CREAT | O_EXCL, so each marker is a fresh empty inode. releaseReservation() unlinks the path only if it is an empty regular file. The exclusivity comes from O_EXCL, but the cost comes from allocating a new inode for every marker. I can keep the same "fails when the name is taken" rule with link(2), which also fails with EEXIST. So each marker becomes a hard link to a single empty anchor per folder, ".nx-reservations", and no new inode is made.

There are some edge cases to handle. Another process may release the last marker and drop the anchor between my open and my link. In that case link gives ENOENT, so I create the anchor again and retry a few times. If links are not supported at all, I fall back to the old exclusive create. On EEXIST, `error` must stay empty. On release, I remove the anchor only when it is empty and its st_nlink is 1.

The test should race threads over the same names and check that each name is won exactly once. It should check that a taken name leaves `error` empty and that a non-empty file survives release. After every marker is released the folder must be empty, and a later reserve must still work. The header comments need to describe the anchor too.